When a Library Environment is beyond its limits, for example one with more Objects than allowed, choosing it shows the summary as fatal advice, type 114. The program can then end just because a record was picked. The refusal should be shown as serious but non-fatal advice, type 113, so the user can read why and carry on.

In CurrentQuosCreation the code checks EnvironmentWithinLimits on the loaded record and passes the summary from EnvironmentSummaryText to hooks::advice. When the record is within limits it uses type 101 with "AWILUNWOINC". Otherwise it uses type 114 with "SLVCWOIC" and then returns false without setting CurrentQuosGP. The refusal itself is correct. The problem is the severity: 114 is probably handled as fatal, so a routine choice from the combo box could end the run. I only need to change the out-of-limits type to 113. The calledFrom tag, the early return and the success path stay as they are. I don't want to change the limit check or skip the advice, because the user still needs the summary that explains why the record is refused.

The test should build a crowded environment and check that FillEnvironmentComboBox lists it. Choosing it should return false and leave strEnvironmentID empty. Exactly one advice should be shown, with type 113, "SLVCWOIC" and the Objects-limited-to-7 sentence. No errors should be recorded.